An empty database name in the connection is not rejected today. CreateDatabase goes on to check existence and may send a creation request, and OpenDB contacts the server even though every statement would miss its tables. Both should fail cleanly, without sending anything to the server.

Right now CreateDatabase parses the connection into database, user, password and host. It then asks DatabaseExists and, if that says no, sends a create statement through WebTransmit. Nothing checks that the parsed name is non-empty. OpenDB is the same: it stores the fields, resets dbProtection and transmits a "liststruc" request straight away. With an empty dbDatabase every later statement would miss its tables, so the open is meaningless. DatabaseExists also gets a guard, because a leading line break in the database list would otherwise count as an empty entry and match an empty name.

I add an early return: kErrCreateDatabase right after parsing in CreateDatabase, and false in OpenDB once the fields are stored. It sits before any WebTransmit, so no request goes out. I check the parsed name, not the raw connection string, because ParseConnection produces the name that is actually used. The test should call CreateDatabase and OpenDatabase with an empty name and check the error code, the false return, and that the script's request count does not change.